Sampling unmastered words for study is slow on large word stores. Today every sample orders every candidate id by a random number, which means a pass over the whole word table each time a session starts. We want large stores to get their random sample much more cheaply. The sample must still hold distinct words, none of them mastered, in the order the list reads them. It must vary from call to call and report the correct total. Stores with gaps in their ids must keep working correctly.

WordLists::sampleUnmasteredWords probably goes through sampleWords with a where clause and a random ordering. That means SQLite scores every unmastered row to pick a handful of words, and the cost grows with the whole store rather than with the sample. The mastered set is usually small and can be read cheaply from an index on is_mastered. That index is one of the flag indexes the schema now creates, and opening an older file should add it. So I can draw ids instead. When the ids run from low to high without gaps, drawing random ids and skipping the mastered ones is as uniform as ordering them all.

That shortcut only holds under conditions, and drawUnmastered returns nothing when they fail. The row count must equal high − low + 1. There must be at least four times as many unmastered words as wanted. No more than half the rows may be mastered. Otherwise rejection draws would loop too long, or an id gap would make missing rows the ones picked. In those cases I fall back to the old statement, and I write the not-mastered filter as id NOT IN the mastered subquery so it can use the index. Oddities like a NULL or a 2 in is_mastered must not count as mastered in one path and not in the other.

The test uses 120 words with every sixth mastered, plus a NULL and a 2, which leaves 100 unmastered. Over six rounds of 20 it checks the total, that the words are distinct and none mastered, that they come in sorted order, and that more than 20 distinct words turn up overall. It then deletes one id and repeats the checks, expecting a total of 99, to cover the fallback.